Packet and link protocol constants are scattered. The sync-request count, the sync and route control addresses and the packet size limits are defined separately in different places under different naming styles. Packet ownership helpers are also duplicated. These values should come from one shared definition, so the link code and the packet FIFO cannot drift apart.

Right now the link header defines qLINK_SYNC_REQUESTS locally, and the link source has its own file-level sSYNC_REQUEST_ADDRESS and sROUTE_ADDRESS. Packet sizes use qPACKET_MAX_BYTES and qPACKET_MAX_DATA. The packet FIFO also declares a private qPacketDeleter/OwnedPacket pair, while sPutControl frees its packet by hand. I am moving all of this to the shared names kSyncRequestCount, kSyncAddress, kRouteAddress, kPacketMaxBytes, kPacketMaxData and qPacketPtr, probably declared in the packet header. Then the link, the FIFO and the test helpers all use the same definitions. qLINK_POOL_LIMIT keeps the same formula, pool size minus one full packet, but now reads kPacketMaxBytes. sPutControl holds its packet in a qPacketPtr, which frees it when the function returns.

The new constants must keep the old values: six sync requests and addresses 0xAD and 0xAF. The byte size must also match the old one, because stack buffers and the pool limit depend on it. I still need to check the header that declares them. Tests should check that a sync start puts six control packets on the wire at the sync address. They should also check that stopping a link sends a route-off packet, and that pooled writes never go past the pool size.